The Configuration dialog accepts order numbering that cannot work. It takes a "Starts from" above the wrap-around number, a digit count the numbering cannot print, and a prefix or postfix with characters a folder name (or Windows share) rejects. OK should refuse these, naming and focusing the field, like the existing refusals.

Today the dialog checks only that the prefix, postfix and root path survive the 8-bit encoding, through foreignTextField. A "Starts from" greater than a non-zero wrap-around gives every order the same number. A digit count outside 0 to 32 is silently clamped inside formatOrderNumber. A "/" or ":" in the prefix breaks the folder that is named after the order number. I want one widget-free rule beside foreignTextField that returns a FieldRefusal for the first failing field, checked in a fixed order: starts-from, digits, prefix, postfix. So the header needs an enum of those fields and the Settings include. A wrap-around of 0 bounds nothing, so 5000 with 0 stays allowed.

For a bad character, the refusal selects that one character. Printable characters are shown quoted; control characters like tab are shown as a U+ code. The 32 limit should move into a shared constant that the formatter's clamp also uses. Tests should cover 999/999 and 32 digits as accepted, with a non-ASCII postfix like "été". They should also cover each refused case and position, plus the dialog round-trip counting the new messages.